When two copies of Plotvane have the same story folder open (a second login, a network home directory), or a sync tool or a hand edit changes the story database while it is open, each save writes out the text this copy read earlier. Whatever the other side saved in the meantime is silently overwritten. A save should start from the file as it is now. It should keep what the other side changed, keep both versions of a screenplay or idea edited on both sides, and avoid deleting anything the other side changed. The writer should be told when any of this happens. If the file can no longer be read, nothing should be saved.

Today a ScreenplayDocument reads the database once, keeps its text in memory, and builds each store (Store, StoreOtherScreenplay, Remove, StoreIdeaChanges) from that text. Another writer's changes that land between our load and our store are gone once we write. The existing test file covers a database that cannot be opened, but nothing covers a file that moves underneath an open document. Before each change I have to check whether the file on disk is still what we last read or wrote, and merge if it is not.

I plan to wrap every mutation in one Change scope. It takes the story folder lock against other copies, compares the remembered identity and text with the file, and rereads through OpenStoryDatabase when they differ. It keeps the previous text as a baseline so I can tell what the other side touched, and it releases the lock before the notice receiver is called. A file-timestamp-only check would be wrong in both directions. A touch, or a copy put back with the same bytes, would trigger a spurious reread. A replaced file with a similar timestamp could slip through. So when the bytes match I only adopt the new identity and say nothing. Rereading without comparing content would raise a false "changed" notice after every touch.

The conflict rules need care. If only the other side changed a screenplay, I take theirs. If both sides changed the one being saved, theirs stays under its number and mine is stored as a new screenplay with the same name. The document's Saved() id then moves to the new one so later saves go into my copy. Ideas follow the same rule. Ids for new or imported screenplays are taken from the reread text, so a number the other copy already took (115) is not reused and the import lands on 116. Removal skips anything the other side changed since our read and names it in the notice. Something they already deleted simply stays gone. If the reread fails, the store reports "Nothing was saved" and leaves the file and the on-screen text as they are.

The notice texts carry the specifics. The reread message says the file "was changed by another copy of Plotvane or another program". The conflict message says "Both versions are kept". The removal message says "The screenplay "Two" was not deleted". The notice sets databaseReread so the UI can refresh lists. Other changes going on alongside are the dropped-characters count in the store result, the unreadable-part reporting at open, and the Quoted include. The receiver has to be settable per document via SetNoticeReceiver.

In the test file I add a SecondWriterTest fixture. It loads a second ScreenplayDocument on the same folder in SetUp, before this copy edits anything, and both documents record their notices. Helpers open a screenplay and store it with its first entry changed, and read back (name, first entry) pairs straight from the file so that assertions do not depend on either document's memory.

The tests should pin down these cases. Edits on each side survive each other, only the stale side is told, and its DatabaseText matches the file afterwards. A conflict keeps both versions and mine becomes 115, then each side keeps saving into its own copy. An atomic hand edit renaming "Three" to "Drei" is read in, while rewriting the same bytes with an hour added to the mtime raises no notice. An import does not take the other side's new number. A screenplay changed there is not deleted here, and an idea edited on both sides ends up as two ideas. A truncated database with no backups left refuses the store and is left byte for byte as it was.